When the USB serial adapter is unplugged, or the far end of the line goes away, the receive side does not reliably report it. A hang-up can look like an ordinary time-out: the read that drains the line swallows every serial exception and returns nothing, and later requests just come back busy. The loss of the line should surface as a device-gone serial error, including during a drain. Every request after that should say so until the port is closed. The early-answer and drain tests built around counting expected answers should give way to this.

Today the receive path has an early mode, ReceiveFrameEarly. It waits for an answer until a deadline and uses the length the answer announces to tell whole from cut. Around it sit several helpers. DrainAnswers waits for a given number of answers and then for quiet, CountAnswers counts answers on the line by their announced lengths, and LineStaysQuiet checks for silence. Under them a private WaitReadable polls the descriptor and returns Readable, TimedOut or HungUp. ReadSerial catches every CSerialException and returns 0, so a failed read during a drain looks the same as an empty line.

That is the cause of the problem. A far end that has gone away is a hang-up or an errno like EIO, ENXIO or ENODEV, not silence. Because ReadSerial swallows the exception, the caller cannot tell a gone line from an answer that never came. The master also tracks owed answers by counting sends and announced lengths. That is fragile: a garbled or doubled answer can upset the count, and Modbus RTU gives no transaction number to fall back on. The master is moving to judging answers by when they arrive. An answer that begins sooner than the drive has ever answered was already on its way. So the counting and early-receive machinery here loses its reason to exist.

I'd rather not keep HungUp as one more quiet outcome. The wait for input should throw a CSerialException that says the device is gone, and ReadSerial should rethrow that kind while still returning 0 for other port errors. That way a drain cannot turn a vanished adapter into an empty answer. In the public wait, only a time-out or readable input come back as results. The master side records the errno of the failure that ended a request. Later reads and writes throw until the port is closed, and after the close a request gets LinkWriteError instead of the old LinkBusy.

The flood test needs attention. It called the early receive after ReceiveFrame and expected more than DrainLimit bytes sent, because the early receive drained that much. Without it, ReceiveFrame alone must still return 134 and leave nothing counted. The writer thread may not have put anything on the line yet, so the test should first wait until BytesWaiting is non-zero. Otherwise ReceiveFrame could see an empty line rather than a flood. Then "sent" only has to be above zero. The purge that frees a blocked writer stays.

The new test should fix the boundaries of the wait. With nothing there, a short deadline gives TimedOut. A single arriving byte gives Readable and stays on the line, so BytesWaiting is still 1. After purging that byte and closing the pty's far end, the wait must throw a CSerialException whose device-gone flag is set. Purging first matters, because a leftover byte would make the line readable and hide the hang-up. The test should also check that ReadSerial on the gone line throws instead of returning 0.

Beyond this file, the removed long-answer tests leave the length logic to whatever still calls ExpectedAnswerLength and KnownLength. Those callers probably need a look. The driver-level early-answer cases should reopen the link for each case, since the answer time is now learned per open. The unplugged-adapter test should expect throws from both a read and a write request before the close.